Filling the interaction matrix is the slow part of every solve. It calls the field routine once for every source–observer pair, even on long straight wires. On such a wire the segments are equally spaced, alike in length, radius and direction, so many pairs give the same figures. We want the fill to compute each distinct interaction along such a wire only once and reuse it, while every matrix entry stays the same to rounding as now. Faster fills matter because sweeps and convergence runs solve many decks. Callers and tests must still be able to ask for the full pair-by-pair fill.

Today fillMatrix builds a SourceSegment and BasisTerms for each segment. It then shares the kept rows among threads, and fillFromSource calls efld for every row i against source j. The only thing passed besides the positions and radius is the offset ij = i − j. For a straight wire cut into evenly spaced segments of one length, radius and direction, the field of segment j at segment i depends only on i − j. That holds in free space. It also holds over a ground when the wire lies level, because then its image is also evenly cut and alike along it. So a wire of count segments has only 2·count − 1 distinct offsets, where the fill now does count² calls.

The catch is the ends. A source's ind1/ind2 end treatment differs at the wire's first and last segments. So I take the offsets from a source one segment in from an end. Non-negative offsets come from near = first+1, looking at i from near to the end. Negative offsets come from far = first+count−2, looking at i from first up to just before far. Those two sweeps cover d from −(count−2) to count−2. The extremes ±(count−1) are reached only from the end segments, which never use the table. A source j reuses the table only if it lies strictly inside the wire and its ind1/ind2 match those of the near segment. Every other source, and every row off the wire, still goes through efld. Each wire gets a small record with first, count, the end treatment and the table, which stays empty when the wire does not qualify. fillFromSource receives its wire's record and picks the table entry or efld per row.

The test for a qualifying wire needs at least 3 segments. Each segment's si must be within 1e-9 of the first one's, measured relative to that length. bi must match exactly. cab, sab and salp must match to 1e-12. Each centre must lie on the straight line from first to last at its even fraction, within the same 1e-9·step. Over a ground (ksymp ≠ 1), any nonzero salp disqualifies the wire, since a sloping wire's image distance changes along it. I could instead try to detect translation symmetry across whole structures, or cache by geometric key. Per-wire tables indexed by offset are simple, need no hashing, and stay local to each source's work. The tables are built before the threaded fill and are read-only after that, so no locking is needed.

The savings only cover rows on the same wire. Cross-wire interactions are still computed in full, and that is fine for a first step. The table costs about 2·count efld calls per wire, which is far fewer than count² once a wire is longer than a few segments.

fillMatrix gets a trailing alongWires flag, defaulting to true in the header, so existing callers change nothing. Passing false gives an empty record for every wire, which turns the old pair-by-pair fill back on. That flag is what lets a test compare the two. Tolerances elsewhere that relied on bit-exact matrices may need loosening slightly. I'll check the mirror-symmetry comparison, since the figures now agree only to rounding.

The test should fill the same structure both ways, in free space and over a real ground, with each kernel. It should assert that the worst relative difference is tiny, something like 1e-9. It should include a sloping wire and check that over ground its block is bit-identical between the two fills, because it must fall back. In free space that block should differ, since there it is evenly cut and reuses the table.